When a newly opened file lands on a standard descriptor number and moving it above them fails, the error code that create_file reports has no test. The way EINVAL is turned into "too many open files", and how other errnos come through, should be pinned by a test, since callers rely on these codes.

Today above_standard_descriptors returns any descriptor that is already above STDERR_FILENO unchanged. Otherwise it calls fcntl with F_DUPFD_CLOEXEC directly to copy the descriptor to the lowest free number from STDERR_FILENO + 1 on. If that fails with EINVAL, it saves EMFILE in errno, because the descriptor limit leaves no number above the standard ones. Any other errno is kept. It then closes the original. Because the fcntl call is hard-wired, a test cannot make the move fail on demand. So the EINVAL-to-EMFILE mapping and the pass-through of other errnos go unchecked.

PosixCalls already routes open, the write lock and write through replaceable entries, and tests swap these entries. I'll give the copy the same treatment: a copy_descriptor_from entry, with a live function that wraps the fcntl call. That beats faking a real descriptor limit, which is fragile.

The test makes open_file return dup2 of a saved copy of stderr onto STDERR_FILENO, so the new file lands on 2. It then makes the copy fail with an injected errno. It should pin EINVAL and EMFILE both giving code 4, EBADF giving 6, and create_file returning no_handle. Afterwards it restores stderr and closes the saved copy.